The mortgage and store sister sites share the main site's port, but today every request is answered from the main site's own public folder, whatever the Host header names. Each sister host should get pages from its own folder, with its own index page. The main site's sub-folders should also be able to serve an index page.

Right now Site holds a StaticFolder, public_, built from options_.public_dir. The catch-all GET route serves every request from it. That route answers 404 for an empty path and for any path ending in '/', so no folder in the site's own tree gets an index page. A request addressed to the mortgage or store host name therefore lands in the main site's files. I want Site to keep two more StaticFolder members, mortgage_public_ and store_public_, rooted at public_dir/sister/mortgage and public_dir/sister/store. The route then picks one by the Host header, compared against mortgage_app_host and store_app_host. I prefer fixed sub-folders of public_dir over new SiteOptions paths because this needs no new command-line setting. I also update the public_dir comment so it documents the layout.

Host matching needs care. The header can carry a port, and the name can arrive in upper case. A bracketed IPv6 literal must keep its colons, so I strip the port only when no ']' follows the last colon. A sister host should get only its own folder. It must not fall back to the main site's favicon or auth page. For the main site, only the bare root stays a 404, so sub-folders like /app/ can serve an index. The test should cover both sister hosts, with and without a port and in upper case. It should also check that a sister host never falls back to the main site's files, and that localhost still gets 404 at its root.